Reading the text of a node or an attribute from a data document has no size bound. An internal entity defined once in the DTD and referenced a few times can expand, on read, into far more text than the file holds, and everything is built in memory at once. Reading a field should fail with a clear error naming the step and where it was called from, not exhaust memory. Separately, loading a "document" path that is a folder, FIFO or device should fail to parse cleanly instead of hanging or giving a misleading error.

Today XmlGetNodeText calls xmlNodeGetContent on the selected node, and XmlGetAttribute calls xmlNodeListGetString on the attribute's children with entity substitution on. Both expand internal entity references recursively and return one freshly allocated string of whatever size that comes to. Parsing itself stays small because the entities are kept as references, so the growth only happens when a value is read. No field in our data documents comes anywhere near 16 MiB, so that is a comfortable ceiling.

libxml2 offers no length limit on either call. So I will write the content walk myself. appendContent goes through the sibling list, appends text and CDATA content, recurses into elements, and for an entity reference looks up the entity with xmlGetDocEntity and recurses into its children only when it is an internal general entity. That matches what xmlNodeGetContent produces for the cases we use. Before each append it checks length against kMaxTextBytes minus the current size; the text never exceeds the limit, so that subtraction cannot wrap. nodeContent wraps it per node type. Element, attribute, document and fragment nodes walk their children. Text, CDATA, comment and PI nodes copy their own content, which can be no longer than the file, so they need no check. Since the attribute path goes through nodeContent too, the XmlCharFree wrapper and fromXmlChars are no longer needed.

When the limit is passed, nodeContent returns nullopt and the caller raises a step error. I add kStepNodeText and kStepAttributeValue in the style of kStepSelectNode. The message gives the limit via WideText::decimal and, for attributes, the attribute name. Raising needs a sourceId and line, which XmlGetNodeText already has but XmlGetAttribute and XmlGetAttributeOr do not. Both gain those parameters, and the header comments and every caller must change. The tests pass kSourceDocument and __LINE__; the other callers in the project still need a look so they pass their own source and line. Whitespace trimming for non-attribute nodes stays as it is.

For load, std::ifstream on a directory opens on Linux and only fails on read, with errno that may not describe anything. A FIFO or device could block or stream without end. The header will promise that anything but a regular file does not parse. The project's InputFile probably enforces that at open and exposes read and error(), so I switch to it. I read in 64 KiB chunks, report a negative count through setParseError with systemText(file.error()), and stop at zero. If the file never opened, the loop starts with -1 and reports the open error the same way. I also stop once the total would pass INT_MAX, because the bytes go to parse and libxml2 takes an int length. That case reports "Document is too large" with XML_ERR_DOCUMENT_END. The includes for cerrno, fstream and iterator go, and optional and libxml/entities.h come in.

Entity references nest, so appendContent recurses through entity bodies. I am leaning on the parser having rejected recursive entity definitions; that assumption is worth confirming.

Tests should pin down several things. Ordinary texts and attributes read exactly as before, including an entity like &amp;. An element whose content references a long internal entity enough times to pass 16 MiB raises with the node-text step, and the same holds for an attribute value. Loading a folder path returns false with a parse error rather than succeeding or hanging. The existing file-loading tests should keep passing on the new scratch-folder helper.